Profile files whose paths contain non-ASCII characters cannot be loaded on Windows. Command-line paths arrive as UTF-8, but the loader hands the raw string to the filesystem, where it is read in the local code page. The result is a spurious "profile file not found" error, and the sibling tags.asc is not found either. Paths should work the same on every platform.

Today LoadProfileFile passes the std::string path straight to std::filesystem::exists, is_regular_file, std::ifstream and IniFile. It also builds the parent folder through std::filesystem::path(*path). On POSIX the narrow string is just bytes, so UTF-8 passes through untouched. On Windows the narrow constructor decodes using the active code page, so a Cyrillic profile name becomes a different path. The same string feeds ReadSortedLines for the sibling tags.asc.

I plan to convert once, through PathFromUtf8 from core/platform/path_text.h. Every check, the stream, IniFile and parent_path() then work from that single std::filesystem::path. That means IniFile has to accept a path, which probably needs a look. The error messages keep quoting *path, so users still see their own text. The catalogue option, input-file reading, data folders and autostart entries share the same pattern, so they get the same conversion. A test should load a profile from a folder with a non-ASCII name and confirm that both the profile and tags.asc are read.